Model exposes its card tree and per-kind id indexes as public members, so any caller can edit cards directly and leave the id indexes out of step with the cards. Mutation should go through Model, keeping indexes consistent with the cards.

Right now by_id reads the id map through slots_of(Kind) and checks liveness through the public cst member. listed walks cst.order() and cst.kinds() to collect handles of one card kind. Neither helper mutates anything. But while cst and the per-kind maps (cell_slots, material_slots, transform_slots) are plain fields, anyone can reach cst.get_mut or rewrite_many and change a card's id without updating the index. I am making the tree readable only through a const cst() accessor and the maps through index(kind). Card edits go through Model, as card_mut and a rewrite_many that knows which IdKind it touches.

In this file that is a mechanical switch to cst() and index(Kind). The not-found path, where the map has no entry or the slot holds no card, returns std::nullopt as before. Every other caller of the old names needs the same update, including add, the renumbering code and the own-id tests. Those tests should still show that set_id moves the index entry and that a negative id stays out of the index.